When the meters ask for more telegrams per second than the gap allows, the overload warning can print large rates in exponent notation, such as "3.33e+03" instead of "3333". The warning should show plain, readable numbers at every size while keeping the same sentence.

Today scheduleOverload adds up 1000 / interval for each meter and compares the total with 1000 / gap. If the total is over the limit, it formats the warning through snprintf into a 200-byte buffer, using %.3g for both the asked and the allowed rate. With three significant digits, %.3g switches to exponent form once a value reaches 1000. A busy rig asking for a few thousand telegrams a second therefore shows something like "3.33e+03", which is hard to read in a user-facing warning. The fixed buffer is also a quiet limit on the message length.

I will format each rate with one small helper. It uses %.0f for values of 100 and above, and keeps %.3g below that, so 3333, 16.7 and 3.33 all come out naturally. At 100 and above both formats give the same digits until %.3g would go into exponent form, so no current output changes for the worse. The gap keeps its %g. I will build the sentence as a std::string, which removes the 200-byte cap. The wording stays the same. A test should check that an overload in the thousands prints the integer with no "e+", that small rates still show three significant digits, and that the function still returns an empty string when the rate fits.